File names beyond plain ASCII are not handled consistently. A results file named with accented or Greek letters should save, reopen and show in the status line exactly as typed, and every place that passes a path between Qt and our strings should treat it the same way.

Path text crosses between QString and std::string in many places, and each site picks its own conversion. Some use the Latin-1 toQ/fromQ helpers, which are meant for display text; the file dialogs and the "File … loaded" status line do this. Others call toStdString or fromStdString directly. In this file, findNavigatorProgram returns the QStandardPaths::findExecutable result through toStdString. defaultBrowserCommand joins each GenericDataLocation with "/applications/" and the desktop file name through fromStdString. Those calls probably work today, but they form a second convention next to the Latin-1 one, and that mix is what garbles non-ASCII names.

I want one pair of path helpers in platform/FileNames.h, pathToQ and pathFromQ, and every path crossing should go through them. That includes this file, the registry path, the program folder, the animation file, the dialogs and DesktopShell. Patching only the dialogs would leave the other crossings free to drift apart again. Text that is not a path, such as the browser argument and dialog titles, keeps the Latin-1 helpers. The iniValue lookup and the QFile::exists check here keep working on the QString as they do now. A test should save and reopen a results file with a non-ASCII name. It should check that the rows come back and that the status line equals the name decoded as UTF-8.